The edge-operation tests build `Edge` values with brace initialisers that name only the source, target and type, and leave weight and metadata to whatever defaults `Edge` happens to carry. The edge store is being reworked to intern node identifiers and edge types, and the old per-direction record type is going away. These tests should spell out every edge completely, with weight 1.0 and no metadata, so they do not depend on `Edge`'s defaults or on partial aggregate initialisation. Every current expectation, including the logged texts and counts, must stay as it is.

Today the tests in this file construct edges as `Edge{"b", "c", "s"}` and similar, in six places: the logging test, the test where the log refuses an over-long identifier, the record-deletion test, the compaction test, the reopen test, and the light-checkpoint loop that pushes ten thousand edges. Each of these gives three of `Edge`'s members and leaves the rest, weight and the optional metadata, to default member initialisers or value-initialisation. The expectations then rely on those defaults. For example, the logged text `"+e b>c:s "` ends in a space with nothing after it, which only holds if metadata is empty.

I am about to rework the edge store so that nodes and types are interned and the lists hold numbered links rather than `EdgeRecord`s. `EdgeRecord` disappears from the edge header, and `Edge` becomes the one public shape for an edge. I would rather the tests not lean on implicit defaults of that struct while its surroundings change. A partial brace initialiser hides two things. If a default is changed or dropped, the tests silently change meaning. And compilers warning on missing field initialisers flag every one of these sites. Writing all five fields out keeps the tests independent of how `Edge` is declared.

I could repeat `Edge{..., 1.0f, std::nullopt}` at every call site, but the light-checkpoint loop and the multi-edge lists would get noisy. The point of each test is the from/to/type triple, not the weight. A small file-local helper that takes the three names and builds the full `Edge` is clearer. It sits beside the existing `logged` and `edge_names` helpers. It takes its strings by value and moves them into the struct, so the `"n" + std::to_string(i)` temporaries in the ten-thousand-edge loop are moved rather than copied. Weight 1.0 matches what most of the single-edge calls in these tests pass explicitly, so both paths still produce comparable edges.

The calls that go through `add_edge` with explicit weight and metadata stay as they are, since they already name every argument. The expected outcomes must not move. Adding two identical `b>c:s` edges still returns 1 but logs both writes. The over-long identifier still makes the whole batch fail, with nothing applied and nothing logged. Deleting `a` still logs its edges before the record. Compaction still drops edges to `ghost` and between `x` and `y`. The reopen replay still follows log order. If any of these shift after the store rework, that points at the store, not at how the tests build edges.

Elsewhere, the store-loading code probably needs a look as part of the same rework. If `EdgeStore` gains members that make assigning a loaded store preferable to emplacing it, the load path should be adjusted. Its error message can use the project's string concatenation helper while I am there. The traversal code and `neighbors`/`node_degree` move to node numbers, and the tests exercising those live elsewhere.

What these tests should pin down is unchanged behaviour seen through the public API: the log text per edge, including the empty metadata suffix; the add count de-duplicating identical edges; all-or-nothing batch application; the ordering of edge removals before record deletion; compaction's endpoint check; and that a logged single write over a large log triggers a checkpoint that keeps edges changed since the last flush. Building the edges with explicit weight and metadata makes those expectations rest only on what the tests state.